The screensaver playback redraws the whole stage every frame and sends the whole window image every frame, even when the frame looks the same as the last one. It should draw and send only what changed, to cut CPU and display traffic, while still repainting everything when needed.

Right now SaverPlayback::compose prepares members when the project has a lazy cast, then calls composeStageFrame once over the entire DC. It reports nothing, so the presenter cannot tell what changed and has to push the full picture. I want compose to work out the frame's look with frameLook, compare it against the look it drew last with frameDamage, and redraw only those rectangles. For each one it sets the clip and composes, then clears the clip afterwards. It returns the rectangles so the caller can pass them on as damage. Clipping the existing composeStageFrame keeps the renderer untouched, which is less work than teaching it partial drawing.

There are edge cases. On the first call nothing has been drawn yet, so the damage has to be the full stage. An unchanged look gives an empty vector, and callers must treat that as "nothing to send". The header needs m_drawn and the new return type. The presenters also change to accept StageDamage and lostPicture, so a window that was exposed or resized still gets everything. Tests should pin down that the first compose covers the full stage, that a repeated identical frame returns nothing, and that a changed sprite returns only its area.